Grid cells shown as a progress bar, star rating, data image or centred value bar take their value from the cell text, and painting goes wrong when that text is not a sensible number. Text with no number, or a non-finite or huge value, can raise an error in the middle of a paint or produce a meaningless bar. An XP-style progress value outside its range gives a percentage above 100 or below 0. Rotated cell text also removes the cell's clip after drawing, so a partly scrolled cell can paint over the fixed cells. Painting should never fail, and it should always stay within its clip.

Right now each numeric cell graphic reads its value straight from the grid. The data-image and centred value bar cases call GetInts, and the progress, XP progress and rating painters call GetFloats. These getters probably raise EZvGridError when the text holds no number. Painting is the worst place for that, because one bad cell can break a whole repaint and then fail again on every later paint. GetFloats can also return infinity or NaN. After that, std::round, std::lround or a cast to int gives undefined or nonsense results. Integer reads of very large values are probably not safe either.

I want the painters to share one rule instead of patching each call site. A small helper reads the float, catches EZvGridError, and turns anything that is not finite into 0. A second helper truncates that value and clamps it to the int range before the cast, so it can never overflow. These stay local to the painting code. The getters keep raising for callers who asked for a number on purpose. Only painting needs to be tolerant, so I leave the getters' contract alone. A cell that holds no number paints as 0, which is the natural empty state for a bar, a rating and an image index.

The XP progress bar works out its percentage as the distance of the value from CellErrFrom, divided by the extent, times 100. The guard against an extent of 0 stays. The result has no upper bound, though, so a value past the end gives more than 100. A value on the far side of CellErrFrom also gives a positive share because of the fabs. I clamp the percentage to the range 0 to 100, so a value beyond the range fills the bar and never overdraws it. The plain progress and the rating painters only change how they read the value. Any bounding they do on the value stays as it is.

The rotated text painter sets a clip rectangle, draws the text, and then calls SetClipRect with an empty TRect. That removes every clip, including the one the text painter sets up for a cell that is partly scrolled. The text painter had the same pattern. A scoped clip object in the shared private header fixes this. It saves the current clip region, intersects the new rectangle with it, and puts the saved region back when it goes out of scope. The text painter will hold it in a std::optional, so its early return on cells with no text no longer needs a manual reset. In the rotated painter I wrap only the TextOut call in a block, so the old clip is back before the font and brush are restored.

In the clip object, an empty intersection must not be passed on as an empty region, because that would lift the clip altogether. A tiny region off the device drops all drawing instead. The clip object has to exist before this file uses it, so it goes in the private header that this file already shares with the text painting code.

Tests should cover these cases. A progress, rating, data-image or centred value bar cell with non-numeric text paints without raising and shows the value 0. Infinity and NaN also paint as 0. A value far beyond the int range draws as the clamped end value instead of a wrapped one. An XP progress value beyond its range paints a full bar, and an empty range still paints an empty bar. Rotated text in a partly scrolled cell does not draw outside that cell's clip.